Editing weighing records in the browsers has two problems. When an operator changes a weight and saves, or simply moves to another row, net weight and settlement weight are not brought up to date; only Enter recalculates, and then only from what the grid happens to list. Number fields also accept text that the DECIMAL(18,6) columns cannot hold. Every store that touches a weight should recalculate from the row as stored, and a bad number should be refused with a message naming the field, leaving the row as it was. A million-row list should show its newest rows before the count finishes.

Today `storeRow` checks that each typed column exists and, for number columns, runs the local `isNumber`. That helper treats a blank as 0 and otherwise takes whatever `toDouble` accepts. The store then builds one update from the typed values and reports a vanished row when nothing was affected. It never touches net or settlement weight. `recalculate` is a separate routine and is probably only reached on Enter, fed from what the grid lists. It validates its inputs with the same `isNumber`.

That is where both faults come from. Saving, or leaving a row with pending edits, writes a changed gross or tare and leaves a stale net beside it. Even on Enter the inputs come from the listed columns, so a tare or deduction hidden by the column dictionary is missing from the sum. On the number side, `toDouble` succeeds on values far beyond twelve digits before the point, which DECIMAL(18,6) cannot hold, so the database meets them first, or worse. I want one rule for a typed number, shared by the store and by `recalculate`. `numberRefusal` wraps `NumberText::read` and `NumberText::message`, which probably encode the DECIMAL(18,6) bound, and returns a message naming the column. It is exported so the browser uses the same rule.

I could have the grid compute net and settlement before posting. That keeps the dependence on listed columns, though, and it races with another station editing the same row. So `storeEdit` does the whole job in one transaction. It first validates every typed column, with no transaction open yet. Then it claims the row with a no-op `update … set 流水号=流水号`, which also detects a vanished row. After that it reads 毛重, 皮重, 包装物重量 and 另扣量 as stored, overlays the typed text, recalculates, and writes everything in a single update. Every failure path once the transaction is open finishes the query and rolls back, so the row keeps what it held.

Which deductions count, and whether settlement is written at all, comes from the column dictionary rather than the grid. `editColumns` reads `dict_sz` for the finished table and treats `bz` equal to '√' as shown. A stored NULL weight becomes empty text, which the number rule takes as 0. A stored value goes through `generalDecimal`, so it passes the same check as typed text. Recalculation runs when any typed column is a weight column, or when the caller asks for it always. In that case the browser's `post(bool)` uses the current row's key even when nothing is pending, and returns early if no row is current. A refusal from `recalculate` aborts the store with its message.

Alongside this, the header swaps `storeRow` for `storeEdit` and declares `numberRefusal`, `EditColumns`, `editColumns` and `isWeightColumn`. `recalculate`'s check lambda now takes its message from `numberRefusal`. `listSource` sets `countAfterOpening`, so a huge list opens on its newest rows and is counted afterwards. The browser then updates its status label when `rowCountKnown` fires.

Tests should cover Enter, 保存 and moving rows, with tare or deduction unlisted. Each case should show net and settlement recalculated from the stored row, and a bad number refused with one message naming the field while the stored values stay unchanged. The largest acceptable weight with one decimal, 999999999999.9, is worth pinning as the boundary. A thousand-row list should show its first window at once, still counting, and then finish with exactly one extra statement and the right count in the status label.